Saving a catalogue is slower than it should be when the texts contain anything beyond ASCII: umlauts, accented names, the euro sign or emoji. For every such string the writer first builds a full converted copy, either Windows-1252 bytes or UTF-16, and only then appends it to the output. A large project has many such strings, so the extra allocations add up. The text writing should do this work without a throw-away copy per string. The bytes written must stay exactly the same, so that existing files and older readers are unaffected.

Today `ArchiveWriter::writeString` handles three cases. Pure ASCII goes straight into `m_buffer`. Otherwise, if `fitsCp1252` says the text fits the code page, it calls `utf8ToCp1252` into a temporary `std::string`. Failing that, `writeWideString` calls `utf8ToUtf16` into a temporary `std::u16string` and copies it out two bytes per unit. Both fallbacks allocate a second copy of the string, and the Windows-1252 path also walks the text twice before converting it.

I'll do each encoding in two passes over the UTF-8 source, with no intermediate buffer. For Windows-1252, the first pass counts characters and stops at the first one that does not fit, returning false so the caller falls back to the wide form. A character fails if `cp1252ByteOf` gives a negative result, or if it decodes to 0xDC80–0xDCFF, which is probably how `nextCodePoint` reports a stray invalid byte. That rejection must match whatever `fitsCp1252` rejected; I still need to check that. The second pass writes the length, then one byte per character, copying ASCII bytes directly. For the wide form, the first pass counts UTF-16 units, two for code points at or above 0x10000. The second pass writes those as surrogate pairs and everything else as one unit, the way `utf8ToUtf16` builds it. The 0xFF byte, `kWideMarker`, the length and little-endian units keep their order, and `spill()` still runs afterwards. I prefer this to keeping the helpers and reusing a member scratch buffer, because the helpers would still do the same full decode into a buffer that is then copied.

Tests should prove the output is byte-identical to the old conversions. They should cover the euro sign and other 0x80–0x9F mappings, Latin-1 letters, a character outside the code page mixed with umlauts, emoji needing surrogate pairs, and malformed UTF-8 both alone and inside otherwise Windows-1252-able text. Each case should round-trip through the reader.